The code base's C++ layout is inconsistent. In the data control header, the Action enum packs several enumerators onto each line. The private members' trailing comments are padded to columns that no longer line up with each other. Other files wrap short one-line bodies and case returns across several lines for no reason. The sources should be brought into one uniform formatting style throughout: one enumerator per line, trailing comments aligned within each group, short bodies kept on one line. This matters so that future diffs show only real changes, not whitespace noise. No behaviour may change.

In the DataControl header, the Action enum lists its twelve values, from ActionCancel = 0 to ActionUnload = 11, four per line. That is hard to scan, and adding or changing one value dirties a whole row. The private members carry trailing comments, such as the one on m_fromObject and the per-field notes on m_writable, m_numeric and m_maxLength. These comments are padded with hand-placed runs of spaces that sit at different columns. Nearby files show the same drift. Tiny functions like absolutePath, folderOf, trimmedText and lockPath are spread over four lines. Switch cases put a trivial return on the line after the label. Conditions are wrapped at a narrower width than the rest of the code.

I want this done by applying one formatter style to every file, not by hand-editing the worst spots. A hand pass would leave the style undefined and drift back. The style needs several properties. Enumerators get one per line when the enum has a trailing comma, which this one has. Trailing comments align per consecutive block rather than globally, so m_pos and m_removed line up only with each other. Short functions and case labels may stay on a single line. The column limit is probably wider than before, given how kSpeciesSource and the numericAffinity condition rejoin. The short EditMode enum has no trailing comma and stays on one line, which confirms the style keys on that comma.

Nothing semantic moves. The enumerator values stay exactly 0 through 11, the member order and default initialisers are unchanged, and every switch keeps its fall-through groupings, for example kSqliteCorrupt with kSqliteNotADb. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run in check mode over the tree should then report no differences, and CI could enforce that.